The XML encoding test for ScanUtf8 checks its non_xml_chars flag only on a few hand-picked strings. The randomized round checks validity alone, and it uses strings under 24 bytes in which control characters are rare. A scan that flags or misses a forbidden control character sitting near tabs, newlines or carriage returns in a longer string could pass unnoticed. I want the test to cover that case: longer inputs mixing allowed whitespace with forbidden controls, and a randomized check of non_xml_chars against an independent definition.

Today the randomized loop builds strings of 0 to 23 bytes. It takes a random byte one time in four and printable ASCII otherwise, and asserts only that ScanUtf8(text).valid agrees with platform::ValidUtf8. Nothing checks non_xml_chars on random input. A tab is drawn only through the random-byte branch, and a forbidden C0 control is also rare. The table cases include "eight b\x1E" and a 17-byte string ending in NUL, which suggests the scanner probably has a word- or block-sized path. That path's handling of allowed whitespace next to forbidden controls is barely touched.

I am adding two table cases. The first has a tab, then \x1E, then enough text to run past sixteen bytes, so a forbidden control follows an allowed one inside a longer input. The second is a run of tabs, newlines and carriage returns followed by ordinary text, and must not be flagged. In the random loop I raise the length bound to 40 and draw from sixteen choices. One is any byte, one is a C0 control, one is a tab, and the rest are printable ASCII, so controls and tabs turn up often.

For valid strings I compute the expected flag directly, without reusing the scanner's own logic. The flag is set when the string holds the encoded U+FFFE or U+FFFF, or any byte below 0x20 other than tab, newline or carriage return. Invalid strings skip the check, since there only validity is defined. If the scanner's fast path is wrong, this test should now catch it. Any fix belongs in the scanner itself, which still needs a look.